The Python probe module can already check accessor behaviour and flat-index ordering through fixed C++ checks. What it lacks is a way to push a value through one of the Array class's typed accessors from Python and read the first element back. Tests should be able to name the accessor (getItemAtIndex, getPointerOfDataSafely, getAccessorOfModifiableData or getAccessorOfReadOnlyData) and the element type, and optionally a value to write. They then get back what the library reports. The aim is to confirm from pytest that writes land in the shared numpy buffer, and that the read-only accessor refuses writes.

Today the array-access probes only expose whole-check entry points such as the accessor test by element type and the flat-indices-of-order check. Each runs its assertions in C++ and returns nothing useful to Python. Python cannot pick an accessor, write a value and look at the numpy array afterwards to see whether the write is visible through the shared buffer. I want a small generic entry point that takes an accessor name, a type name, the wrapped array and an optional value. It returns the first element as read through that accessor.

I build it on visitTypeNamed over AllTypes, the same dispatch the other probe files use, so the type name maps to a concrete T the way it does elsewhere. The alternative is a separate binding per accessor and per type, which would bloat the module for no gain. Inside a templated helper I branch on the accessor string. Each writable path writes via its own handle (a reference, a raw pointer, or the 1-D modifiable accessor's call operator) and then reads back through that same handle. So the returned value reflects that accessor's view rather than a fresh lookup.

There are edge cases. A value of None means read-only use, so the default argument is py::none(). If a value is passed with getAccessorOfReadOnlyData, I raise a value_error instead of ignoring it silently. An unknown accessor name also raises a value_error that quotes the name. I need `<string>` and the type_dispatch header. Tests should check four things: a written value round-trips and shows up in the numpy array for each writable accessor, a read-only read matches array[0], and writing through the read-only accessor or naming a bogus accessor raises ValueError. Empty arrays are probably worth one check too, since all paths touch element 0.